The display-sync tests are split into two cases that share hidden, process-wide state. The timing case quietly re-initialises the library and ignores the result, so whether it runs against a freshly opened, reopened or unbalanced sync object depends on test order and filtering. A failure there can also be blamed on timing when the real cause is the open/close sequence. I want a single self-contained test that checks the open, close and reopen behaviour and then, on that known state, checks the sixty-per-second waits and the scan-line behaviour.

Right now the first case calls QRV_Init_Lib and QRV_Close_Lib in sequence, checks that DX_WaitVBL still returns 0 after shut-down, and ends with a final QRV_Init_Lib that leaves the library open. The second case starts with another QRV_Init_Lib whose return value it discards. It then times twelve DX_WaitVBL calls against FramesSince and polls DX_ScanLine for up to three seconds, counting restarts until it sees four. The two cases run against the same library state, but nothing states that link. The second adds one more init on top of whatever the first left behind, or it runs alone under a filter or shuffle. That unchecked call is where the order dependence hides.

I could give the second case its own matching init and close, or add a fixture. But the lifecycle steps are the setup the timing checks need. Running them in one body makes the state at the first timed wait exactly the state the earlier expectations just confirmed, which is the library reopened by the final QRV_Init_Lib. So I am merging the cases under one name that covers both parts. I am joining the two explanatory comments into one and dropping the redundant unchecked init, so there is no extra open to balance. Whether any teardown elsewhere expects a certain open count still needs a look.

In the polling loop I am renaming the local `line` to `now`. The old name is unclear next to the rest of the test, and the logic stays the same: the value must be in 0 .. 1124, it updates lowest and highest, and it counts a restart whenever it drops below the previous value. The expectations the test pins down also stay the same. These are the return values of init and close, DX_WaitVBL returning 0 even after shut-down, exactly four restarts, and restarts no more than the elapsed frames plus one.